Handling a new message in a session with a long event log uses far more peak memory than it should. While the log is turned into conversation history, the raw events and the derived turns are both held in full. Peak memory per turn should stay close to one copy of the history, and replies must not change.

Right now HandleWithApprover appends the user message, reads every event for the session with eventlog::Read, and passes the vector to eventlog::TurnsFromEvents as an lvalue. Only then does it clear the vector with `events = {}`. So while the turns are built, the event text exists twice: once in the events and once in the turns. That clear also only releases memory after the peak has already happened. The benchmark times a turn on a large session and records peak RSS around Handle, and this doubling is probably most of that peak.

I'll hand the events over with std::move and keep them inside their own block. That way the name can't be used later and the storage goes away as soon as history is built. The move only helps if TurnsFromEvents takes its argument by value or as an rvalue and moves the text out of each event. I need to check its signature and change it if it takes a const reference. Errors from Read still return early through ZELKO_ASSIGN_OR_RETURN inside the block. A test should confirm that history is the same as before for the same log, and the benchmark's peak RSS on a long session should go down.